The widget sources are formatted inconsistently. Some functions are collapsed onto one line. Some switch cases put several statements on a single line, if/else chains sit on one line, and long conditions and casts wrap at different widths in different files. This makes the code hard to scan and makes diffs noisy whenever someone reformats by hand. The cluster, check box and radio button code, along with the button, history, list viewer and input line code, should all follow one formatting style. The goal is that an automatic formatter leaves these files unchanged. Behaviour must not change at all.

The cluster file mixes several layouts. TCluster::GetPalette, TCheckBoxes::Draw and Mark, and the small TRadioButtons methods (Draw, Mark, Press, MovedTo) each sit on a single line with the body in braces. The arrow-key switch in TCluster::HandleEvent packs each case into one line: kbUp and kbDown call MoveSel, kbLeft and kbRight each pair MoveSel with a guard, and the default case clears `moved`. The `typed` computation and the `byLetter` condition wrap at a narrower width than the surrounding code uses. The other widget files have the same problem: one-line getters, if/else chains on one line in TButton::DrawState and TListViewer, and member initialiser lists packed together. None of this is wrong, but it does not match the style the project is converging on.

I am doing this as a pure formatting pass, the kind a formatter configured with a wider column limit and no short functions or case labels on one line would produce. One-line function bodies get expanded onto their own lines. Each case label gets its statement and its `break` on separate lines. Each branch of an if/else chain gets its own line. Long expressions are rewrapped so that breaks fall after `=` or at operator boundaries that fit the wider limit, so `typed` becomes a single cast expression on the continuation line. I could hand-tune individual spots, but that would drift again. Matching the formatter's output mechanically is the only way to keep files stable when people run it.

The risk is changing meaning by accident, so I keep every token in the same order. In the switch, the `if (Sel - column >= 0)` and `if (Sel + column < count)` guards stay attached to their MoveSel calls on one line. I do not add braces, so nothing new falls inside or outside a condition. In byLetter, the parentheses grouping `(State & sfFocused) || (Owner != nullptr && ... phPostProcess)` must survive exactly, with `typed == hot &&` ahead of them. In TButton and TListViewer, the unbraced if/else chains keep the same pairing of each `else` with its `if`, because each branch is still a single statement. The THistory condition is only rewrapped; its parentheses are unchanged.

The same pass has to cover the button, history, list viewer and input line sources so the widget layer is consistent. That includes the THistoryViewer constructor parameter wrapping, the TListViewer initialiser list split one member per line, and the MoveStr calls whose substr arguments get rewrapped. Other sources probably need the same treatment. I still need to check whether a formatter config file exists or needs updating so the style is enforced rather than remembered.

There is no new behaviour to test. The existing tests for cluster keyboard navigation, hotkey selection, check box toggling and radio button selection should pass without modification. A useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference, which pins down that the layout stays stable.